When a design re-import removes controls the user agreed to let go, that loss cannot be undone. The wanted behaviour is that undoing the import puts the previous design back and returns those controls to their panels, each bound again to the node it was written against.

Today the handler resolves a control's node only while it reads a control. resolveNode goes through findChassis, which is tied to m_pHardwareRoot. findOrAddNode then reads m_nNodeId, m_sNodeCategory and m_sBlockName from the parse state. Rebinding kept controls after a design swap happens outside any parse, against whatever root the model now holds. So I need the same lookup as a static function, boundNode, that takes the root, the connection key, the category, the node ID and the block label. It must find the processor, then the block by category and ID, then by label, and make the block if the processor lacks it, so that a later save writes the binding unchanged.

I keep one code path instead of copying the logic into the model. That way a reloaded control and a restored one bind to the same node. findChassis stays as a thin wrapper over a static findChassisIn. The lookup has edge cases: a node ID of 0 or an empty category skips the lookup by ID, and a missing processor gives null. Tests should check that boundNode and resolveNode agree, and that a block it makes carries the written ID and label.